The render tool's parameter-ID test builds a whole OmbrixProcessor only to list the valid parameter IDs, which ties the test to the plugin layer. Its expected set should come from the shared parameter table, the single source of the IDs. The test should also state that --help lists the IDs in the table's order, so any drift between the tool and the table shows up.

Today the test includes plugin/PluginProcessor.h, creates an OmbrixProcessor and walks getParameters(). It then dynamic_casts each parameter to AudioProcessorParameterWithID to read paramID, and from those IDs it builds the expected list plus the --set and --automate arguments. That pulls in the full processor only to enumerate IDs. The table in plugin/ParameterTable.h already holds them, each row with an id. I will iterate kelvane::params::table(), make a juce::String from row.id, and drop the processor include and instance. The same move to shared support code is probably happening elsewhere, since other tests now take applyPresetRow from a common helper instead of local copies.

The test should still pass every ID through --set id=0.5 and --automate id=0.01, check that each one is accepted, and check that anything else is refused with the list. The comment and test name should say the expected set is the table's IDs and that --help lists them in the table's order. If the tool builds its parameters from the processor, this only holds as long as the processor builds from the table too. That is probably already so, but it still needs a look.